The key tree's context menu and its shared actions show their labels in the source language (GBK Chinese) whatever language the window is set to. This includes the sort submenu title and the "停止生成" toggle. Every label the menu can show should appear translated, while names that come from user data stay as they are.

Right now TreeActions builds each QAction from ToQt(c.label). BuildTreeMenu does the same for the submenu title and for its own actions, and Apply resets the generate-key text with ToQt. So nothing goes through translation. Each Command can carry a marked Source for its label, and the QActions can be created with Tr(c.source). That does not cover the places that only have a GBK label string in hand, though: the submenu title, the toggled "停止生成" text from ContextMenuState, and menu lines without a shared action. For those I want a lookup, MenuLabelSource, that maps a label to its marked source. When no source matches, it returns one with a null context, and MenuText falls back to ToQt. That way an arbitrary name still displays unchanged instead of being mistranslated.

The test walks ContextMenuLayout(), skipping separators and submenu ends. For each remaining line it checks that the label has a source whose text, converted to GBK, equals the label. It also checks that "停止生成" resolves and that an ordinary name like "我的1" does not.